When the system itself has no memory left as the story ends, the status that must survive the end can still be lost. The end retries the status outside every memory request, but everything the scene holds stays allocated, so that retry can be refused too, and even the log line written before it needs memory. Since the story is over, what the scene holds should be given up so the status still reaches save.dat. We also need a test that exhausts real system memory, not just a simulated budget, and shows that the status entry is written.

Today SaveStatusAtEnd first writes the status inside a kSavedGame scope through WithinScope. If that fails, it builds a log line naming either the system's refusal or the budget error, then calls SaveStatus again outside every scope. The only memory released before that retry is what the first attempt itself used. The scene's memory stays held, even though at the end nothing in it matters anymore. The log line is a string concatenation that allocates, and it runs before the retry, so with memory truly exhausted it can throw before the status is ever attempted.

The fix in the save code is to free the scene first through the scene parts' FreeScene, while refusals are held, and only then build the log line. The line is wrapped so that losing it cannot cost the status. system_refused has to move out of the try block so the line can still report it. FreeScene is a new virtual on TSavedSceneParts, and TComponentSceneParts implements it by resetting its scene list. The line also says whether the scene was freed.

The harder part is the test. TAllocationDrill works with scope budgets, but this path is about the system refusing, so I need a real bad_alloc from operator new. I will run it in a child process through EXPECT_EXIT with the threadsafe death-test style. The child lowers RLIMIT_AS to its current VmSize, read from /proc/self/status, plus 64 MiB. Then it fills a ballast with blocks from 1 MiB down to 16 bytes until every size is refused, so almost nothing is left. The ballast vector reserves 1<<20 slots before the limit is set, so emplace_back never reallocates and the bookkeeping cannot fail under pressure. The ballast lives in a small fake, BallastSceneParts, whose FreeScene clears it. It reports HasStatusParts as true, and every other hook does nothing. That way the only memory the end can recover is exactly what the fix should release.

There are some edge cases. Under ASan or TSan, shadow memory makes an address-space limit meaningless, so the test skips when __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or the matching __has_feature checks are set. It also skips when TAllocationDrill::GateActive() is false, which probably means the gate's hooks are not in this build. The child reports through distinct exit codes: 2 if setrlimit fails, 3 if SaveStatusAtEnd lets anything escape, 1 if save.dat lacks the status entry, and 0 on success. Before checking, it restores the old limit and drops the ballast, because reading save.dat back through EntryOf needs memory of its own. std::_Exit skips destructors and atexit handlers in the forked child, so it does not touch the parent's state.

On the test side, the file needs sys/resource.h, cstdlib and the memory gate header. A Var("seen", 5, true) before the death test gives the status real content to write. The parent fixture's callman_, params_ and tables_ are passed into the child so its TSaveData points at the same state.

The test should establish exactly one fact: once the system's memory is spent and the scene holds all of it, the end still puts the status entry in save.dat without throwing. Without freeing the scene, the retry would probably be refused as well, and the child would exit nonzero.